When bytes arrive on the port, the Receive (or line-error) notification waits for a separate turn of the message loop before it reaches the handler. Every reply then costs an extra round trip through the system queue, which is slow under wine. The notification should go out when the arrival handling ends, while still never firing from inside Raise and never nesting in a handler's call.

Right now CommControl::OnArrived checks IsOpen, takes the arrived bytes, and then either shuts the port and raises kDcb or raises kReceive if it is still due. Each Raise on events_ asks postDelivery_ for a delivery unless one is already posted, so the handler only runs on a later loop turn. OnArrived is already a turn of the loop that belongs to the control, so asking for another one is wasted. Calling the handler directly from Raise is not an option, because the queue promises never to deliver from inside the raising call.

My plan is to wrap the body of OnArrived in a queue method that runs it as the control's own turn. While that turn runs, Raise skips posting. When the turn ends, the method calls DeliverPending. If it is entered again while already inside an own turn, it just runs the inner function. A guard clears the flag even if the turn throws.

The existing delivering_ state should keep a handler that runs the loop from being nested into. I need to check that DeliverPending honours it.

Tests should pin these down:
- Two kReceive raises in one turn are delivered once, after the turn ends.
- No extra loop turn is requested.
- A Raise outside an own turn still asks for a turn.
- An own turn run inside a handler delivers its event only after that handler returns, with depth staying 1.